In the turnover analysis window, the two date pickers carry the opaque member names DP1 and DP2. Nothing in the code says which one is the start of the range and which is the end. This makes the reading and caption code easy to get wrong. The members should get names that say what they hold. Behaviour must stay the same, including the widget object names, the default range and the caption text.

TFrmTurnover builds a grouping combo and two date pickers in its constructor. DP1 defaults to today minus 89 days and is labelled 起始日期. DP2 defaults to today and is labelled 截止日期. reading() packs DP1 and DP2 into a DateRange for turnover(), and choiceText() formats both dates as yyyy-MM-dd for the caption. The role of each picker is only visible from its label string or its default. I am renaming the members to fromDateEdit and toDateEdit, which matches the DateRange order and the 起始/截止 labels. The same renaming is going through the sibling analysis windows, so they read alike.

I am keeping the strings "DP1" and "DP2" passed to datePicker. Those are probably object names, and saved settings or placement code may look them up, so they should not change. Only the C++ member identifiers change. The declarations in the class header also have to be renamed to match, and I will search for any other reference to DP1 or DP2 in this class. The compiler will catch any I miss. No logic changes: the 89-day default, the label order and the caption format all stay as they are. A test, if one exists, should confirm that choiceText() still prints the start date before the end date, and that reading() passes them in that order.